The booking result carries a per-class array of totals and a per-class array of draw winnings, but callers only need the two sums. The booking should expose just the summed total winnings and the summed draw winnings, which keeps the result small and clear about what it provides.

Right now `book()` loops over the prize classes. For each class it converts `counter * quotas[c]` into a `Currency` through `tryFromDouble`, falling back to an empty `Currency` when that fails. It stores this value in `b.totals[c]`, stores `tallies[c] * quotas[c]` in `b.drawWinnings[c]`, and then adds both into `totalWinnings` and `drawWinningsSum`. The two arrays are only intermediate values. I intend to remove them from `Booking` and accumulate the sums directly. The sums still need to be built class by class, in the same order and with the same conversion, so that rounding behaves exactly as it does today. Summing the raw doubles first and converting once at the end could give a different result, so I am not doing that.

Any code that reads `totals` or `drawWinnings` will stop compiling, so I will search for those uses and update them, and I will reword the comment on the struct. A test should check that `totalWinnings` and `drawWinningsSum` match the old per-class sums, including a class where the conversion fails and contributes zero.